The offline tool that renders the application's dialogs into files for review does not cover the logger job editor yet. Its basic settings page, its summary and the printed job protocol never get captured, so they cannot be looked at or compared without a connected Logger. I want the tool to also produce these three outputs for a typical measurement function, working without any Logger attached. The outputs should be reproducible from run to run, so changes to these screens and to the protocol layout show up clearly when outputs are compared.

Today main() calls a series of helpers (timeplot, list and logger dialogs), then builds a ClassLimitsDialog, and each one goes through SaveDialog with a short name. The job templates dialog is the only job-related screen it saves. The editor that the application now opens through SetUpLogger, and its summary and protocol printout, are not reached from here. Nothing is wrong in what exists; a whole area is simply not covered.

I'll add a SaveJobEditor helper and call it after the logger dialogs. It builds the same kind of JobEditorContext that VareloApp::SetUpLogger uses: app settings, the UI, DataFolder, FirmwareFolder and UserDataFolder. That makes platform/Paths.h necessary. logger/SoftwareInformation.h is probably where kMeasFuncA lives. The app passes a LoggerJobAccess, but here I pass nullptr, and the dialog gets nullptr for both access and operations, so nothing tries to talk to hardware. The app takes the time from SystemClock. Here I fix it at CTimeStamp(2024, 3, 5, 14, 37, 21) so that dates shown in the editor and on the protocol do not change between runs. JobEditor::Open returns an optional. If it comes back empty, I return quietly rather than failing the whole run, and the remaining dialogs are still saved.

For the protocol I won't use the file-based PrintJobProtocolToPdf, because that one needs a job or measurement file on disk. Instead I'll call the overload that takes the in-memory job, editor->Job(), with "job.aua" as the name shown on the printout. The output path is built from folder, which is probably the output directory the other saves already use. S() converts it, so gui/app/QtText.h is needed. I should check that this overload is declared in gui/job/JobProtocolPrintout.h and takes its arguments in this order: job, name, output, settings, ui. I'll only use function A. Function P goes through the same dialogs, so adding it later would be easy.

Edge cases to watch: JobEditor::Open and both dialogs must work with a null access pointer. The summary must not assume a Logger has been identified. A check should confirm that a run leaves job-basic-settings, job-summary and job-protocol.pdf in the output folder, and that two runs give the same protocol content, given the fixed timestamp.